When the decryptor gives up on a file, the user often cannot tell which file was at fault or why. "Cannot open input file", "Cannot read", "Cannot write" and "Cannot open output file" give no system reason. "wrong version !!" and "wrong file structure" do not even name the file. A failed search just says "file not found". A stored name with control bytes is echoed raw in the progress line. Each failure should say which file it concerns and what went wrong. The familiar console texts should stay as they are, and nothing should be lost when an existing output is replaced.

Today writeheader opens the input with a bare open() and reports failure through error(texts::no_input, in_path), which names the file but gives no cause. The same goes for the read failure there, the read and write failures in decrypt_body, and the output-creation failure. Worse, HEADER_WRONG_VERSION, HEADER_TRUNCATED, an invalid stored name, a negative length and a body that ends early all just printf a fixed text and leave(1), so standard error gets nothing. A run over a wildcard ends with "wrong file structure" and no hint of which file caused it.

The message texts now take a name and end with a reason, and error takes that reason as a third argument, so every call site has to supply one. Where a system call failed I pass reason(errno), read at once after the failing read or write so nothing can overwrite it. For input I switch to open_input, which also hands back the size. It returns a positive errno or a negative value for something that is not a regular file, so the negative case maps to texts::not_regular. create_output now returns an error code rather than a bool.

For the malformed-file cases I want a small helper, refuse, that prints the existing console text unchanged, then writes the file and the specific cause to standard error through texts::about_file, then leaves. Keeping the console text means anyone used to "wrong version !!" sees the same thing. I split the combined name-or-length test into two so each gets its own reason: bad_stored_name, bad_length, plus header_short, body_short and not_encrypted for the other cases. I thought about folding these into error alone, but that would drop the console lines.

The output side gets the same treatment. check_output runs first, so a name that can never be created is reported before the user is asked anything. Only when it passes and the name exists do I check same_as_input, which I fold into EEXIST as a marker that turns into "it is the file being read". Then I ask through ask. Saying no still only sets no_dup = 0 and is not an error. Saying yes sets a file-level replacing flag. I reset it for every file so an earlier answer cannot carry over. It goes to finish_file together with the prompt, probably so the final step can handle an output that was there before with the user's consent in mind. That signature change has to match whatever finish_file now expects.

Two smaller fixes. The progress line runs the stored name through shown(), like the source name, so control bytes in a hostile header cannot reach the terminal raw. In main I keep findfirst's result and call report_search(f) before deciding to leave. A search that failed for a real reason can then say so instead of collapsing into "file not found", while the not-found text and exit code 1 stay. I should check that report_search is harmless when the search simply matched nothing.

Tests should cover each refusal. A wrong version, a truncated header, a negative length, an invalid stored name and a short body should each keep their console text, with standard error naming in_path and the matching reason. A directory given as input should report "not a regular file". An output that resolves to the input itself should give "it is the file being read". A stored name with control bytes should appear sanitised in the progress line. Declining the overwrite prompt should still skip the file quietly, and a pattern with no match should still exit with status 1.